When a map constraints hook builds and edits a model of its own while another model is being mapped, the graph queries give it wrong answers. This affects the skip-connect branch, layer depths and the next mappable layer. The likely cause is that they share what they learned with the mapping in progress. Hooks should get fresh, correct answers about their own models, in hardware-only and hybrid mapping alike.

Today the hardware sequence builder, the mesh mapper, the hardware passes and `epg_entry_point_one_pass` call the graph queries (`first_mappable_layer`, `last_mappable_layer` and the rest) with no context. The queries probably remember branches and depths somewhere that outlives a single model. So a hook that calls `get_skipconnect_branch`, `get_layer_depth` or `next_mappable_layer` on its own graph mid-mapping can see facts left over from the mapped model. It can also see facts from its own graph before it was changed. Clearing that store on every call would defeat its purpose.

Instead I give each mapping its own store. I pass a `GraphFacts&` into the `HardwareSequenceBuilder` and `MeshMapper` constructors, and as an extra parameter to `epg_entry_point_one_pass`. The builder keeps it as `graph_`. It hands `graph_` to each `HardwarePass` it makes and to every first/last mappable layer lookup. The store is a non-const reference because the queries fill it as they go. Every caller that builds these objects, existing tests included, has to create a `GraphFacts` and pass it in. I still need to check how the model's `map` owns it. The test should run a hook that grows its own graph between questions, in hardware-only and hybrid mode. After each change it should see the branch grow with `c`. It should see `x` become the next mappable layer once its branch is deeper. It should see a caller-supplied `DepthMemo` fill with every depth computed except the input's.